When a live capture of applications that log without an ECU id is joined partway through a message, the stream buffer sometimes throws away the first whole message after the join point. A few bytes of leftover payload happen to match the stream's one-byte header flags, and their length field lands on a later message, so the real message they pass over is treated as covered by a bogus header and dropped. The first whole message, and every one behind it, should be shown. A genuine header in front should still count when it fits the stream.

In mergingRunInside, once a run of in-step messages is found behind a meeting point, I collect their header flags and session ids. I then skip the candidate when looksLikeThem(0) holds, that is, when the bytes at the front have a valid ECU check and header flags that match one of theirs. Without an ECU id, that test comes down to a single flag byte, and chance payload bytes match it often. So a scrap of payload can pass as a header in front, and its length hides the message it jumps over.

I want a tighter test only where the evidence is weak. A front header with WEID set keeps the current test, and so does one without a time stamp, or one whose header is not fully in the view. The same holds when none of the messages behind carries a time stamp. In every other case the front must either be on one clock with the messages behind, which I judge with onOneClock against the first time stamp found among them, or carry one of their session ids. To do that I record that first time stamp while walking the run, and only when the whole header is in view. Checking the session alone would wrongly reject a message that opens a new session. Checking the clock alone would wrongly reject an application's message that was logged well before it was sent. Accepting either one covers both cases.

Tests should pin the real capture joined 38 bytes in, with 246 bytes dropped and all 20 messages kept, at chunk sizes 100, 1000 and the whole stream. They should also cover a built first message whose payload holds a header landing on the message after next. That message must stand both when it is on the clock with a new session and when it is off the clock but uses one of their sessions. The test file also needs to include array.